The "two hundred runs leave no window or graphics object" tests in the reading lists dialog, book properties, about sheet and colour picker suites all spell out the same bookkeeping by hand. Each one reads the live window count and several GDI object counts before the loop, then repeats an EXPECT_EQ for every one of them afterwards. Adding or dropping a kind means editing two places, and the before and after lists can drift apart. I want one shared way to snapshot these counts and check them, so each leak test states only which kinds it watches.

Today the reading lists test stores `devtest::LiveWindowCount()` and `devtest::LiveGdiObjects` for Font, Bitmap, Icon and DeviceContext in locals. It runs the dialog two hundred times, pumps messages, then compares each count again. The other leak tests do the same with their own mix of kinds: the colour picker watches Pen and Brush, and the about sheet has no Bitmap. Nothing ties the snapshot to the check, so one kind could be captured and never compared.

I'll put a small helper in tests/support/live_objects.h, `testbuild::LiveObjects`. It takes the GDI kinds to watch, always records the window count, and snapshots everything at construction. A const `ExpectUnchanged()` call after `PumpMessages()` then reports each count that moved. The check stays explicit, not a destructor check, because the timing matters: the messages must be pumped before the counts are compared, and a failure should point at that line. Passing the kinds as an initializer list keeps each test's choice visible at the call site. It also keeps the same order the test used before, which the failure output should probably follow so each message names its kind.

Each affected test file needs the include, and the snapshot has to be taken at the same point as before. For the colour picker that is after `picker.Bind(window)`. A test of the helper should confirm that the window count is compared even though it is never passed in. It should also confirm that a kind left out of the list is not checked, and that each mismatch names which kind changed.